A disabled ghost button currently looks exactly like an enabled one. It only ignores clicks, so users click actions that do nothing. A disabled ghost button should look visibly dimmed, so anything that cannot be acted on never looks live. Pressed feedback should stay as it is.

Right now the header says the ghost button draws at 0.6 opacity when pressed and at full opacity otherwise. The static opacity(bool pressed) never considers the enabled state. A disabled button is therefore painted identically to a live one, which is the complaint. I'll let opacity take the enabled state as well and return 0.4 when disabled. Disabled takes precedence over pressed, so a disabled button that somehow reports pressed still reads 0.4. Otherwise the values stay 0.6 for pressed and 1 at rest. I'm defaulting the new parameter to true so existing callers still compile and behave as before.

The paint code, probably in the matching source file, has to pass isEnabled() into opacity. Without that the header change does nothing on screen. I should also look for other callers of opacity that ought to forward the enabled state. The header comment needs to describe the new rule. A test should pin down all four combinations: 1 for enabled at rest, 0.6 for pressed, and 0.4 for disabled whether pressed or not. It should also confirm that the one-argument call matches the enabled case.